Brevel has a shared debug controller and a GDB server, but no way to debug from the emulator itself. A user wants a Device > Debugger... item that opens a separate window beside the main one. It should show registers, code around the PC, memory, interrupts, timers and breakpoints. It should offer Continue, Pause, Step, Step Over, Run to Cursor and breakpoint keys. It must never block or alter emulation while merely open.

The frame loop polls SDL events and hands each one to window_process_event and the gamepads. It then renders the LCD, presents the main window and refreshes the title. Shutdown closes the GDB server, then detaches and frees the debugger before the exit's hold-save pass. A second SDL window would send its events through that same queue, so the main window's menu handling and gamepad code would react to keystrokes like F5 or F10 meant for the debugger. I give the debugger window first pick of each event, and if it claims the event the loop skips the rest. I draw it right after window_present in the same turn of the loop, so it follows the frame rate and never waits on input. A thread or a modal dialog would stall or race the machine.

At shutdown the window has to close before the GDB server and before debugger_detach. That way it lets go of the debugger while the debugger and machine still exist, and nothing it holds runs into the hold-save pass. The FrontEnd member, the menu entry at 1170 and the menu command also change. The menu tests must count the new item and place it under &Device after Disconnect. Tests should also pin down the title text, the call-return rule for step over, and that merely opening the window leaves execution unchanged.